The module's parameter handling takes the whole application state, even though it only touches the log interval and three settings. That hides what it really depends on and makes it awkward to use and test apart from the rest of the program. It should take only the log and the settings it reads and writes.

Today ModuleParameters::current reads DataLogInterval from state.log and PulsePerRev, RPMDebounce and MinLEDPWM from state.settings. applyTo writes those same four fields back. Both take an AppState, so the header forward-declares AppState and the source includes AppState.h only for that. I want each to take a LogBuffer for the interval and a SettingsValues for the other three. That signature states the dependency exactly. It also lets ParameterTransfer stop holding an AppState: it can hold the log and the values, and reach FRAMBuffer and the module status through ModuleProtocol.

The field assignments do not change, only where they come from. I also need to update the callers. QeroParamsEditor still has m_state, so it can pass m_state.log and m_state.settings. Other callers of current and applyTo probably exist elsewhere and still need a look. A test should build a LogBuffer and SettingsValues, check that current and then applyTo round-trip all four values, and confirm that applyTo writes the interval to the log and the rest to the settings.